The dump reader's tests only check reads across pages. They do not check ranges that cross sector boundaries, span the whole file, or sit at the very last byte, in either loading mode. Unpacking is moving toward writing a file's blocks as views into the dump rather than flattened copies, so these ranges must come back complete and in order. When a dump is loaded whole, a block should also be a view into the reader, not a copy into the caller's scratch buffer. I want tests that pin both of these down.

DumpReader can load a dump whole or page by page on demand, and the test is parameterised over those two modes. It answers View(at, n, …, scratch), Read into a span, and ByteAt. The only existing test that goes past a single page is ReadsAcrossPagesMatchTheFile. Unpacking is changing to write each file's pieces through one fixed buffer instead of flattening it with Flat(). That makes the pieces the reader hands out, and whether they are views or copies, matter more than before. A range that comes back short or out of order at a sector seam would quietly corrupt unpacked files.

I'll build a file of 2 * kSector + 5000 patterned bytes and ask View for four ranges. The first is a few bytes just across the first sector end. The second is 8192 bytes centred on it. The third is the whole file. The fourth is the single last byte. For each I check the size first and then the content, so that a short view fails cleanly instead of comparing past its end. I'll also cover Read for 20 bytes straddling the sector, and ByteAt on both sides of it, because those paths might handle the seam separately from View.

The no-copy property only holds for a dump loaded whole, so that check runs only when the mode is Whole. There I clear the scratch buffer, view a 4090-byte block at BlockAt(1, 14), and expect scratch to stay empty and the view's first byte to match the file. In the on-demand mode a copy may be legitimate, so I leave that mode unconstrained rather than fix behaviour that isn't promised.